The test helpers that build Standard MIDI File bytes can only produce well-formed files: a proper header and tracks made of ordinary events, meta events and complete sysex messages. That leaves untested the parser paths that matter most for real files. These include F7 escape and continuation packets, controller messages, damaged or hand-encoded event bytes, chunks whose declared length is wrong, headers whose track count or format disagrees with the tracks that follow, extra chunks, and SMFs wrapped in a RIFF RMID container. Test authors need a compact way to build each of these inputs.

Today File writes the whole file in one pass. It pushes the "MThd" bytes, a length of 6, the format, a track count taken from tracks.size(), and the division. Then it loops over the tracks, writing "MTrk", the true data size and the data. The header's count and every chunk length are always correct, and there is no way to emit a chunk of another type. Track can append delta-prefixed events, meta events and complete F0 sysex messages. It cannot write an F7 packet, and every byte it appends comes after a delta time.

Most of the interesting parser behaviour sits where input stops being ideal. Examples are sysex split across F0 and F7 packets, running status, truncated tracks, a header that claims more tracks than exist, an unknown chunk between tracks, or a length field that runs past the end of the buffer. Testing those now means hand-assembling byte vectors in each test, which is noisy and easy to get wrong. I want small building blocks that tests can combine freely.

I will split File into pieces. Chunk takes a four-character id and a body. By default it writes the real body size, but it accepts a declared length that overrides it, so a test can lie about the size. I use an int64_t with -1 as "use the true size" so that every uint32_t value stays expressible. Header builds the MThd chunk from an explicit track count instead of deriving it, so the count can disagree with the tracks. Append concatenates byte vectors. File then becomes Header plus one Chunk per track and produces the same bytes as before. That keeps existing tests unchanged while proving the new pieces match the old output.

On Track I add three helpers. Escape writes a delta, 0xF7, a variable-length size and the payload, which covers both sysex continuations and arbitrary escaped bytes. Controller is a convenience wrapper for 0xB0 | channel with a controller number and value, built on the existing Event. Raw appends bytes with no delta in front. I use it for deliberately broken streams, such as a status byte cut off mid-event, or for encodings I want to spell out by hand, like running status.

For RMID I write a RIFF wrapper. It holds the "RMID" form type, a LIST/INFO chunk placed before "data" as real files have, and the SMF in a "data" chunk with little-endian sizes. It adds a pad byte when the SMF length is odd, and the outer RIFF size counts everything after the size field. Putting a chunk ahead of the data means a parser that simply assumes "data" comes first will fail the tests.

Tests should pin down several things. File must produce the same output as before for existing inputs. A declared chunk length shorter or longer than the body must be handled gracefully. A header count that disagrees with the tracks must be handled too. F7 continuation must reassemble sysex, and an Raw truncated event must not read past the end. An RMID file, including one with an odd-length SMF, must parse to the same result as the bare SMF. Other test files will probably start using these helpers, so I will check that none define conflicting names.